When the program starts after an unclean end, it asks whether to rebuild the chart and register from the measurement journal that was left behind. Right now the question appears only after every window has been built and the program has started up. By then the start-up connection to the device is already running behind the dialog. The question should come first, before any window exists and before anything else starts. Answering yes should still restore the chart and register, and answering no should still set the old journal aside, with the same warning if that fails.

Today the Program constructor builds the link, form1 and the other windows, then loads settings. Only after that does it call wireJournal, which creates the RunJournal at journalPath(form1->startDirectory()). The last step is offerRecovery. That function asks through dialogs.confirm, and on yes it recovers the journal into a ChartData and RegisterStore and hands them to chartPage and registerPage_. On no it calls keepAside and shows a message if that fails. The question therefore comes after everything is constructed. The start-up connection, which I believe is set off while the link and form1 come up, is already running by the time the modal question is on screen. That is the thing to fix.

I can't simply move the offerRecovery call to the top. The journal is built from form1->startDirectory(), and the recovery step needs chartPage and registerPage_, which don't exist yet. So I split it in two. askToRecover asks the question and handles the "no" branch (keepAside plus the warning), then returns whether to recover. recoverJournal does the rebuild later, once the pages exist. The journal itself is created first thing, from QDir::currentPath(), because the working folder is meant to be the main window's start directory. I should check that startDirectory() really returns the current path at that point, so the journal file doesn't move. wireJournal then uses the existing journal_ and no longer creates one.

Ordering matters. The rebuild still runs after wireJournal, as it did before, so how adopt interacts with the journal's connections stays the same. When there is no leftover journal, askToRecover returns false and nothing is asked. When the user declines and keepAside fails, the warning now also appears before any window, which is fine since it only uses dialogs. I'm also dropping the journal() accessor from the header. Anything that still calls it, most likely tests, needs a look and probably has to reach the journal another way, for example through its file on disk.

A test should pin down the order. With a leftover journal, the fake dialogs' confirm has to be reached while no window exists and before any connection attempt. Answering yes should restore the chart points and register rows. Answering no should set the file aside, and a failure to do so should produce the message naming the path. With no leftover journal, confirm should never be called.